The gamepad polling reads pad state straight from GLFW, so tests cannot run it. They copy its slot loop by hand instead, and the real polling code goes untested. I want polling driven by a pad source that tests can supply, so the real loop gets exercised.

Right now pollGamepads takes only the tracker. For each slot up to GamepadTracker::kPadSlots it asks glfwJoystickIsGamepad and glfwGetGamepadState. If both succeed it calls observe, otherwise forget, all wrapped in beginPass. The test can't run without real joysticks, so it rebuilds that same beginPass/observe/forget loop over a map of slots. That means a mistake in the real loop would never show up. I'll pass a GamepadStates interface whose read(slot, state) returns whether the slot holds a pad. The GLFW calls then move into a production implementation, which still needs to be written and wired up. playGame and PlayerInput have to accept and pass it along. I'm injecting this interface rather than mocking GLFW, because it keeps the poll loop pure.

The test should implement read over a map and call pollGamepads itself. Empty slots must still reach forget each pass. A pad in the last slot, GLFW_JOYSTICK_LAST, should pin the loop's upper bound. I'll rename the loop variable to slot for clarity.